When a test's readings include points that clearly do not fit the fitted curve, nothing points them out, so a user can trust a threshold skewed by a bad reading. Such readings should be named in the window's notice area and marked in the measurement list.

The workspace header today holds the notice state: the notice bits in m_nNotice and a one-line download notice in m_strDownloadNotice. RefreshNotices builds the notice area from these and nothing else. The robust fit already gives a list of outlier flags per test, so the missing part is a place to keep those flags where both the notice area and the measurement list model can reach them. I put a small FlaggedReading record in the workspace: test index, reading index, and the ready-made notice text. The threshold actions fill it through SetFlaggedReadings on every Refresh. I want them there and not inside the background uncertainty worker because the robust fit is quick. Doing it at once means the notices never go stale.

FlaggedNotice(test, row) returns a pointer to the text, or null when the reading fits. A single lookup then serves two uses: the list model gets a tooltip from the text and an orange background whenever the pointer is not null. The default index values of -1 mean an empty record matches no real reading. RefreshNotices appends each flag's line after the existing notices. Tests should check that a flagged reading is found and an unflagged one returns null, and that a new call to SetFlaggedReadings replaces the earlier flags rather than adding to them.